When a run record fails to verify, the message reads badly. Every failure becomes "line N does not fit:" followed by a reason that often repeats or clashes with it: "does not fit: it does not fit the chain", "does not fit: the record does not start with a run", "does not fit: the last run has no end line". The reasons should read as plain statements of what line N does wrong, such as "line 3 carries no link". That way a user reading a failed check sees one clear sentence about the line that broke the record.

Today VerifyRecord returns a `why` for each failing line. These reasons are written as standalone sentences: "it carries no link", "this run follows … but the line before it ends with …", "the record does not start with a run". RecordVerdictText then wraps each one as "line N does not fit: " plus the reason. The result stacks two statements, and in the chain case it says "does not fit" twice. Some reasons, like the missing end line, are not really about a line failing to fit at all.

I could keep the "does not fit:" wrapper and only trim the reasons. But several causes are not fit failures, so the wrapper would still be wrong for them. I would rather make `why` for a line-level failure a predicate with line N as its subject. The formatter can then print "line N " followed by `why`. Each reason is rewritten to start with a verb and no subject: "is cut short…", "carries no link", "starts the record but follows…", "starts a run that follows…", "does not start a run, as a record's first line does", "does not fit the chain…". The missing end line case also reports the last line, so it becomes "ends the record, but the last run has no end line…". I will update the comment on RecordVerdict::why to state this contract, with an example.

The other two paths of RecordVerdictText stay as they are. When `line` is 0, "the record holds no lines" is still a full clause and still goes through the "does not verify: " branch. The verified summary also keeps its form. The line and run arguments passed to Fails stay the same, so line and run counts are unaffected. Anything else that reads `why` from a line failure and adds its own prefix probably needs a look, since the text no longer stands alone.

Tests should pin the full rendered text for each failure kind. A line with no link should give "line N carries no link.". A changed line should read "line N does not fit the chain: …". A first line that is not a run, a moved run, a first run with an unexpected predecessor, a missing trailing line break and a missing end line should each be covered. The test should also check that the empty record and verified messages are unchanged.